The whole-run smoke test saves its boss-fight and ending pictures to the folder named by the MD4_ARTIFACTS environment variable. When that variable is unset, they go to the test's scratch folder, where they are hard to find and can disappear. The pictures should always land in one known place, the build's smoke-artifacts folder, without the person running the test having to set anything.

Today picturePath reads MD4_ARTIFACTS with std::getenv. If the variable is unset or empty, it falls back to ::testing::TempDir(). It then makes the folder with mkdir and joins a name built from "whole-run-", the windowed or full variant, the picture's name and ".bmp". So where a picture lands depends on the shell the test happens to run in, and a plain run scatters the pictures into gtest's temp area. I want the folder fixed at build time. The path would come in as the MD4_ARTIFACTS_DIR compile-time definition, pointing at the build's smoke-artifacts/ directory. I would not keep the environment variable as an override, because two ways to choose the folder is the confusion I'm removing.

With getenv gone, <cstdlib> is no longer needed, and the header comment should name the new folder. The build files still need a look: they must define MD4_ARTIFACTS_DIR for this test, or it won't compile. mkdir creates only the last level of the path and its result is ignored, so the parent folder probably has to exist already. The file names stay as they are. A test should check that a run leaves its whole-run-*.bmp files in smoke-artifacts/ with no environment variable set.